When a player at the table stops acting during their turn (no roll, no move, no pass), the game stalls for everyone, and today the host has no way to deal with it. I want an "Idle Players" choice under Options, directly after "Bot Level", offering Off, 30 s, 60 s and 120 s. After that many seconds the bot plays the rest of the idle player's turn. The choice must be remembered in the settings file like the other options and restored on the next start. Off is the default, and any unrecognised stored value falls back to Off.

The settings reader and writer currently handle Botspeed, Botlevel, Turnsound, Recordgames and the rest, each key by its own rule, and the writer emits keys in a fixed order ending with Recordgames. An idle-turn timeout has nowhere to live. The host gets its bot delay and bot level through callbacks such as setBotDelay and setBotLevel. I will give it an idle-turn callback the same way, fed from the chat window's menu in the app and from the options in the standalone server.

For persistence I will add an idleTurn field to Settings, defaulting to "off" (0), and an Idleturn key that is written last, after Recordgames. Botspeed reads through a matcher that accepts only its known delays. Idle turn should work the same way: the stored text must equal one of the menu's second counts exactly, and anything else gives Off. I prefer that to a plain integer parse. A bare number parse would accept 45, which the menu cannot show checked, and the host would end up with a timeout the user never chose. The exact text match also rejects a hex form such as $1E, even though it is numerically 30. Since 0 means off, writing 0 for Off round-trips cleanly.

Outside the settings code, Tchat needs the menu items, a click handler, an idleTurn_ member and an idleTurn() accessor. loadinifile must check the stored item and set the member, and saveSettingsAt must copy the member back into the settings. The app and server wiring must pass the value to the host. The shared choice list and the off constant probably belong in a small host header next to the bot-speed one.

In this file's tests I want several things pinned down. An empty file must give idleTurn 0. For reading, Idleturn=60 must give 60, while 45 (not on the menu) and $1E must both fall back to 0. The full-write test must end with exactly "Recordgames=1\nIdleturn=120\n", and reading that back must give 120. That fixes both the key order and the round trip.